When the fallen player's respawn fires in obj_deadvorlo's Alarm 1, it clears the attempt's state by repeating, line for line, the same resets that scr_clearvars performs at the start of an attempt. Two copies of that list can drift apart. The next time a field is added or changed, a respawn after death could keep stale state that a fresh start clears. Death and a fresh start should reset the attempt identically, from a single definition.

Right now Alarm 1 of obj_deadvorlo sets a run of globals itself: vorlostart, carrieditem, carriedsprite, shallihold, pswitch, star, onoffblock, died, pallik, powerup, postchange and clear. It also sets the instance's health to 3. That matches the opening block of scr_clearvars. scr_clearvars then goes further and clears score, coins, checkpoint_x and more. A death must not clear those, since the checkpoint has to survive and the alarm reads checkpoint_section right afterwards. So I can't just call scr_clearvars from the alarm. I'll pull the shared block out into level::ResetAttempt(self), declared in level/Level_Leave.h. scr_clearvars calls it first and then does its extra resets, and the alarm calls it in place of its own list.

Order matters. The reset has to run before section is set from checkpoint_section and before the gamemode 2 / lives 0 check that sends the player to rm_gameover. It also has to touch the same self, because health is a per-instance value. A test should compare the two paths: after a death, every field in the shared set matches what a fresh start gives. Score, coins and the checkpoint should be left as they were, and the section should come back from the checkpoint.